Behind a reverse proxy that terminates TLS, the web page cannot use its own server: the browser sends an https Origin, but the server runs plain http and rejects it as foreign. The page's own host should be accepted under either scheme. Also, a pulse command with no "ms" on a relay that has no configured pulse length should fail clearly, naming the relay and saying how to fix it. Finally, HEAD requests should no longer be routed exactly like GET.

Right now ownOrigin builds the expected origin from tls_: "https://" plus the Host header when this server does TLS, "http://" otherwise, and compares it case-insensitively with the Origin header. When a proxy does the TLS, tls_ is false and the browser's Origin starts with https, so the page's own requests fail the check. I considered a setting that names the outside scheme. Accepting either scheme for the same Host is simpler and needs no configuration. The host part, port included, still has to match the Host header, ignoring case. An empty Origin or Host still returns false. A test should cover http and https origins for the same host, mixed case, a different host or port, and missing headers.

In route, get currently counts Method::Head along with Method::Get, so every GET route also serves HEAD. I am narrowing it to Get alone. Whether HEAD is now answered elsewhere, by the HTTP layer or by the disallowed path that sets the Allow header, still needs a look, so HEAD does not end up with a confusing answer. A test should pin down what a HEAD on the index now returns.

In carryOut, a Pulse command with no pulse value falls through to the executor. That probably leaves it to fail vaguely, or to pulse with no length, whenever defaultPulse(relay) has nothing for the relay. I want to check each relay in command.relays after relayProblem has passed. The first relay without a default gets a 400 that names it and points to "ms" or relayN.pulse in boards.conf. Tests should cover a pulse with ms, a pulse without ms on a configured relay, and a pulse without ms on an unconfigured relay.